The transcription tool assumes the helper keeps at most 500 waiting chunks per source. It uses that number to pace sending and to report in the summary, but the figure is written down separately in two places. Nothing checks it against the helper's real queue size. If the helper's capacity changes, the tool quietly paces and reports with a stale number. There should be one value, and it should be verified against the helper.

Right now the transcription code has its own file-local kQueueCapacity of 500. It feeds that into the SendGate settings when the gate is built, and it copies it into summary.queueCapacity at the end of run(). Separately, SendGateSettings defaults queueCapacity to a literal 500 with a comment saying it is the helper's waiting chunks per source. So there are two copies of one assumption about the helper, and neither is tied to the helper. The helper's AnalyzerInputStream has a kDefaultCapacity, which is probably what actually limits the queue. If that capacity drifted, the gate would allow more chunks in flight than the helper holds. The helper drops the oldest when full, so the summary's mayHaveDropped and capacity would then be misleading.

I'll define a single kHelperQueueCapacity in the send gate header next to SendGateSettings. The settings default will use it, and both uses in Transcription will refer to it instead of the local constant. I'd rather not have the send gate include the helper's stream header just to read kDefaultCapacity, so I'll keep the tools side independent. A send gate test will compare the two values, casting ours to std::size_t, so any mismatch fails the build's tests.